The randomized test of the release form covers too little. It works on a single chemical, and every water release goes to the one demonstration facility. The surface-water module is always on. Nobody ever changes the exposure body weight or the chemical's sludge adsorption.

The test should also:
- place water releases by industry category instead of a facility, and switch between the two;
- move between chemicals;
- edit body weight and adsorption;
- turn the water module off and on.

After each step it should confirm the stored rows. A release without a facility must keep none of that facility's flows, plant flow, name or reach. The category code and the module flags must be stored correctly.

Today the harness knows ten actions, from clicking a release through to opening the form. `StartingCase` holds one chemical. `ApplyToModel` and the person both tick water with `kFacility`, so the industry-category path on the form is never driven. `ApplyToForms` returns nothing, so a screen that quietly ignores the person cannot be reported. `CheckRelease` compares sorption, sludge days, NPDES, `SLUDGEAB` and `BW`. It never looks at `SIC_CODE`, the flow fields, the facility name or `MODGUYS`. A bug where a row keeps a facility's data after the site is switched to a category would pass unnoticed.

I'll add five actions. `ChooseSite` and the existing `TickWater` take `row`: 0 means the facility, anything else is an industry category. The model gets an empty NPDES in that case, and `CaseModel::ChooseSite` clears the category again when a permit is given. `TypeBodyWeight` happens while the form is open. It first asks the model to store the page, because leaving for the exposure page commits it. It carries `result.refused` when the page cannot be stored. `ChooseChemical`, `TypeAdsorption` and `ToggleWaterModule` belong to the properties screen, so they are possible only with the form closed. `ChooseChemical` is also bounded by the chemical count.

The water actions, and the water edits in `EditShown`, now also require `Chosen().waterModule`. A form for a chemical without that module should not offer them at all. `UntickWater` shares its guard with `ChooseSite`, so it also needs the module; I think that is acceptable. `ActName` needs the new names so failures read clearly.

For reporting, `ApplyToForms` returns a sentence describing what the forms would not let the person do, and `TakeStep` puts it in front of the table differences. I prefer this to throwing because the table check still runs and every problem shows up together. `ApplyToForms` receives the model after the step, so `ChooseChemical` can pass the chosen chemical's id rather than the raw index. It also receives the result: a body-weight visit that fails only counts as a problem when the model itself did not refuse the store.

On checks, a water row must hold `SIC_CODE` equal to the category when it has no NPDES, and -1 otherwise. A row with no facility must hold zero in `MEANFLOW`, `HARFLOW`, `FLOW30Q5`, `FLOW7Q10`, `FLOW1Q10` and `NUM_GAGES`, and empty `FAC_NAME` and `REACH`. `PLANTFLO` is different, because a category site may legitimately carry some plant flow of its own. I flag it only when it equals the facility's plant flow, which I read once from `sids2004.dbf` and cache. If that table or row is missing the value is NaN, and the comparison can never match, so the check simply stays quiet. That edge is worth remembering. `MODGUYS` must start with 1 or 0 to match the chemical's water module, with the fixed remainder after it.

`StartingCase` gains a second chemical, P-17-0043, with adsorption 35, body weight 80, and a single landfill release. Switching chemicals then reaches one with different values and no water release. The person's seeding, written elsewhere, has to store the same fields and derive `SurfaceWaterSelected` from the module. The model has to keep `page.category` in line with the site.

A test run should confirm several things:
- switching a release from the facility to a category and back leaves no facility fields behind;
- changing adsorption re-derives only the worked sludge of landfill releases;
- turning the module off makes the water actions impossible;
- every generated action of the new kinds is either applied on both sides or refused on both.